The "mouse detected" and "mouse not detected" tray notices are produced by pretending the controller received a device event code with a dummy value of 0. Presence should be told as its own kind of notice, with the same text, title and display time as today.

Right now `Arrival` posts `OnDeviceEvent(kEventDetected, 0)` and `LossSteps` calls `OnDeviceEvent(kEventNotDetected, 0)`. Both go through `DeviceEventNotice`, which switches on the code and ignores the value for these two cases. Presence is not something the mouse reports, though. It is a yes/no fact the controller knows, and squeezing it into the code/value switch muddles what that function is about. So I am giving presence a small function of its own that takes a bool. It returns `TxtDetected` as "Info" or `TxtNotDetected` as "Warning", both with `kPresenceNoticeMs`. I am dropping those two cases from the switch.

On the controller side, the rule "show only while the icon exists, decide when idle" should stay in one place. So I am pulling it into a helper that takes a notice-making callable. Both `OnDeviceEvent` and `TellPresence` use it. The notice is still built inside `WhenIdle`, so it uses whatever profile language has been read by then. I need to check whether anything else still sends the two presence codes, because they would now fall to the default case and show nothing. Tests should pin both `PresenceNotice` results and check that `DeviceEventNotice`'s remaining cases are unchanged.